When the SAFE/UNSAFE decision turns UNSAFE outside a cycle, the data files that other programs poll keep showing the old result until the next cycle runs. This happens when a client's hold ends or a client sends UNSAFE, and it can leave those readers trusting a stale SAFE. The files should be rewritten at once, and the test harness should be able to observe each rewrite.

The hunk I am touching is a test-side `Program` fixture that builds a `SafetyAlarmsHost` with no-op callbacks and hands it to `SafetyAlarms`. The alarms object now needs a host callback, `writeReaderFiles`, which it calls whenever the decision becomes UNSAFE outside a cycle. That covers a client's hold ending, a hold given back before any decision stands, and a client's UNSAFE. `StationCore` wires that callback to `WriteReaderFilesNow`. Every other place that constructs a host has to set it too, probably because an empty `std::function` would throw when invoked.

In this fixture I record `station_.safety.Value_Unsafe` into a `readerFilesSaidUnsafe` list each time the callback fires, the same way the `SafetyAlarmsTest` fixture does. That lets a test check both that a rewrite happened and that the decision read UNSAFE at that moment. A test should cover the other side as well: decisions that stay the same or turn SAFE, other than at the end of a client's hold, must leave the list empty.